The headless test display has no way to hand the game a saved journal at start-up, so scripted tests cannot exercise resuming a game from one. It also does not keep what a browser page would be told at each wait. When it reports that all input has been used up, it ignores answers that were given by meaning and not yet taken. Tests need to cover resuming, the page messages and those pending answers, the same way the browser build does.

Right now HeadlessDisplay overrides Waiting by storing the Wait in wait_ and exposes CurrentWait(). InputConsumed() checks three things: no key waiting, an empty mouse queue, and seen_. The Display base is taking over wait bookkeeping. StartWait records the wait and exposes CurrentWait itself, and it keeps answers given by meaning, which AnswerWaiting reports. It also gains a virtual SavedJournal. That makes the headless copy of the wait redundant. InputConsumed also has to treat a pending answer as unconsumed. Otherwise a script could move on while a choice or text still sits unread.

Waiting now seems to be called by the base and is protected in SdlDisplay, so I move the headless override into the protected section. I want it to store the page message rather than the wait. The SDL side's JSON building appears to be moving into a shared page_message module, so I call PageJson(wait) there. That way Message() returns exactly what a browser page would receive, and the script driver's new expect-message can compare against it. For resuming I add SetSavedJournal, which takes the string by value and moves it into saved_ (hence the utility include), and a SavedJournal override that returns it. The override returns an empty string by default, meaning nothing is saved. Tests should check that a pending answer keeps InputConsumed false, that Message matches the wait just started, and that a saved journal is handed back unchanged at start-up.